Each socket builds, detaches and destroys its own hidden window by hand, ties window-class registration to Winsock reference counting, and keeps a private "program ended" flag. Socket windows and quit detection should come from the shared message-pump code, so lifetimes and program-end handling stay consistent.

Today `Listen` and `Dup` register their select events by passing the raw `FWindowHandle` member to `WSAAsyncSelect`. That member goes away. The socket will own its window through a `unique_ptr` member, `FWindow`, and `Handle()` will hand out the HWND, or nullptr once the window is gone. I route these two calls through `Handle()` rather than reaching into `FWindow` directly. That way every caller uses one null-tolerant accessor, the same one `Post`, `RawStartLookup` and `RawStartConnect` will use. If there is no window, `WSAAsyncSelect` simply fails and `SocketError` reports it. Any leftover `FWindowHandle` uses elsewhere will fail to compile, and I still need to sweep for them.

Tests should pin down that a quit stops `WaitUntilReady` with 12001 in under 2000 ms. They should also check that `QuitPending()` reports it and that the WM_QUIT with its exit code is still in the queue afterwards. A test should no longer need to reset a termination flag.